The parallel GOP-run coder tracks each run with a single five-value state that mixes two separate facts: whether pictures still come to the run, and how far its coding has got. This makes the transitions hard to follow. It also leaves unwritten which thread may touch which field of a run at which point. The joiner's hold on a run it is checking, re-coding and writing shows in no state at all; it rests on a comment. I want the run's life and its field ownership stated clearly, with coding behaviour unchanged.

Today a run carries a `RunState` of kGathering, kCodingGathering, kGathered, kCoding or kCoded. Small helpers (`Gathering`, `TakenUp`, `EndInput`, `TakeUp`) translate between these and the two questions the callers actually ask. Is the input still open? Has the coder taken the run up? `Put` asks the first, `Code` asks the second, and `FindIdleSplit` needs both at once, expressed as "kGathered or kCoding". Every state is a product of two independent facts, so each new question needs another helper. Nothing states which thread owns `frames`, `video`, `warmEnd` and the rest in each state.

I will split the state into two fields, both changed only under mu_. One is a plain `inputEnded` flag. The other is a stage: waiting, coding, coded, and a new joining stage. The joiner's ownership is currently implicit. `NextCoded` returns the oldest coded run, and `Join` relies on "nothing but this thread touches a coded run". Giving that its own stage, set inside `NextCoded` under the lock, makes the handover explicit. It also means kCoded means exactly "waits for the joiner". I also considered keeping one enum and adding a sixth value. That would make the product problem worse, so two facts are better than more combined states.

Each caller has to map onto the new fields without changing meaning. `Put` opens a new run when the newest has `inputEnded`, where it used to check `!Gathering()`. `Drain` sets the flag. `own()` in `Code` looks for stage kWaiting, which is the same as `!TakenUp()`. `TakeUp` becomes stage kCoding. The wait in `CodeOwn` wakes on `inputEnded`. `FindIdleSplit` becomes `inputEnded` and (kWaiting or kCoding), which is exactly what kGathered or kCoding meant. `SplitOff` makes its new run with input ended and stage left at the default kWaiting.

The one subtle spot is the end of `Code`. Setting kCoded used to imply that the run was no longer gathering. That is what made `Put` open a fresh run after a run given up early. With the facts split, the coder must also set `inputEnded` there, or `Put` would keep adding pictures to a coded run. `Drain` setting the flag on a run that is already coded was a no-op before, and it stays harmless.

The header needs the real documentation. It should hold a table of who moves a run from stage to stage and when. It should also hold a table of which party may touch each field in each stage, and say which accesses need mu_. The table must record that the coder's writes outside the lock reach the joiner through mu_ at kCoded. It must also record that `CodeRun` runs on the coder in kCoding and again on the joiner in kJoining when the seam needs a recode. I will fix the comments on `CodeRun` and `NextCoded` to match, and the comment in `Join` to point at kJoining.

Nothing about the output should change. The existing conversion tests should still pass unchanged. Tests worth checking cover a short run that ends early, runs split off while the part drains, and a seam that forces a recode. A run under a thread sanitizer would help confirm that the ownership table is true. Any test should pin down identical output and the absence of data races, not timing.